The convert command reads only SubRip, frame-numbered .sub/.txt, WebVTT and ASS/SSA subtitles. A SAMI (.smi/.sami) or TTML (.ttml/.dfxp/.xml) file cannot be converted today, so users must first turn it into another format with some other tool. Convert, merge and list should accept both formats, and the help text should name them. A SAMI file can hold several language classes. Users need a way to choose one, for example ENCC, instead of always getting the first class the file declares. That choice steers the run as a whole, so a batch line should refuse it.

Right now the convert command's usage text lists SubRip, frame-numbered, WebVTT and ASS/SSA, and nothing else. ParseOptions knows the render option names plus a fixed set of run names: language, palette, output-dir, jobs, threads, merge and languages. Any of merge, languages, output-dir, jobs or threads is recorded in runOptions, which a batch line cannot carry. ConvertOne builds a ConsoleFrontEnd from the settings and passes it to ConvertHeadless. RunConvert sends --merge and --languages through RunMerge with a MergeRequest.

The readers for both formats live in the document loader, which picks them by extension and by content. What this file lacks is a way for the user to say which SAMI language class to read. The choice has to travel from the command line into LoadOptions.SamiClass. The front end is the object the conversion already consults for run-wide hints such as WrapHint, and FrontEnd is gaining a virtual SamiClass(). So the cleanest route is to give ConvertOptions a samiClass string and have ConvertOne call console.SetSamiClass before the run. I keep it a plain std::string rather than an optional, because an empty value already means "the first class the file declares". I could have added it to the render settings instead, but those describe how entries are drawn. A SAMI class only affects how the file is read, and it should not end up in a batch line.

On parsing, "sami-class" joins the list of known option names so the filter accepts it. It also joins the group recorded in runOptions, which makes add-to-batch refuse it the same way it refuses --output-dir or --jobs. The value is stored next to merge and languages in the if-chain. Its help entry goes under --wrap: it reads SAMI files in the named class, for example ENCC, rather than in the first one declared.

The merge path needs the class too. Each input there is loaded by RunMerge's own ConsoleFrontEnd, so MergeRequest gets a samiClass field and RunConvert passes o.samiClass as the last brace-initialized member. That member's position matters, because the aggregate initializer is positional, so it has to come after quiet, matching the struct's order. The usage line gains "SAMI .smi/.sami; TTML .ttml/.dfxp/.xml)". The existing help test looks for exactly those substrings, so the wording must match character for character. Because the line has grown, the previous one now ends with a semicolon.

There are edge cases. An empty --sami-class value on convert is simply stored, and it acts like leaving the option out. The list command, by contrast, rejects an empty name in its own parser. I will probably want to check whether convert should also reject an empty name, but for now it falls back to the default. TTML takes no class, so the option has no effect on those files. Output naming cuts the whole extension for .ttml, .dfxp and .sami, giving outputs like "movie.idx". The OutputFileName tests should confirm this. For .xml, four characters is exactly ".xml", so the base comes out clean.

The tests should cover several things. Both help outputs must name the SAMI and TTML formats. add-to-batch with "--sami-class ENCC" must be refused with status 2 and an error starting with the command name and "--sami-class". The output names for .TTML, .dfxp and .sami inputs should be pinned. Ideally there is also a conversion of a two-class SAMI file, showing that --sami-class selects the second class in both convert and merge.